Several test suites repeat the same scaffolding: a scratch folder member, a helper that builds paths inside it, an init slot that empties it before each test, and the dirty and clean sample exports as file-local constants. The copies can drift apart, and each new suite must copy them again. The suites should share this setup instead.

Today FileReplacerTest derives from QObject and owns a ScratchFolder m_dir. It defines path() as m_dir.filePath(name), and its init() slot calls m_dir.empty(). In its anonymous namespace it also builds kDirty from sampleExport() and kClean from repairedSampleExport(). HostileInputTest and NativeNameTest repeat this exactly. WindowsFilesTest repeats it as well but has no path() helper. I will move all of it into a FolderSuite base class in tests/support/folder_suite.h and have each suite derive from it.

The base class has to provide whatever the bodies still use. Those bodies keep calling path(), as in symbolicLinkLoop, and probably use kDirty, kClean and m_dir directly. So the base needs path(), m_dir and both constants under the same names, reachable from the derived classes, or reachable through the quillmend::tests namespace. Its init() must stay a slot that QTest runs before each test, and the derived classes must not shadow it. The FileReplacerTest namespace keeps its Faults alias. Nothing in behaviour should change, so the existing tests act as the check: each one should still begin in an empty folder and pass exactly as before.